Every assembled page is written as a PNG with an alpha channel, even when all its tiles are opaque and cover the whole page. Cairo then has to examine the alpha of every pixel while encoding, and the output carries a channel it does not need. A stitched page made only of opaque tiles that leave no gaps should be written as opaque. Pages that have transparent tiles or uncovered areas should keep their alpha.

Right now PageCanvas::covered always wraps the canvas pixels as a CAIRO_FORMAT_ARGB32 surface. So when cairo_surface_write_to_png_stream runs in assemblePage, it handles the page as possibly transparent, even when every tile came from an opaque PNG. Cairo decodes a PNG that has no alpha and no transparent colour to RGB24, so I can tell opacity from the format of each image passed to place. I will keep a running allOpaque_ flag on the canvas. In covered I will create a second surface over the same data as RGB24. RGB24 uses the same 32-bit layout and ignores the top byte, so no copy is needed. This beats scanning the pixels or converting the buffer.

Opaque tiles alone are not enough. If a row is narrower than the widest row, or a tile is shorter than its row, part of the canvas stays unpainted, and that area must stay transparent. So covered also takes a gapless argument. assemblePage works it out by requiring every tile in a row to match the first tile's height and every row to match the first row's width. Tests should check both sides: opaque equal-sized tiles produce an RGB24 page, while a tile with alpha (writeHoledPng) or a ragged grid keeps the page ARGB32.